The command-line tool can read and set single variables, but it cannot keep an eye on a drive over time the way the on-line configuration window does. I want a `watch NAME... [--interval S] [--count N]` command. On each poll it should print the same picture that window shows: drive, motor and mode, the chosen values with their units, the input and output states with their mappings, and the fault line. It should fetch everything in one exchange per poll, say plainly when the drive does not answer, and reject bad names or arguments.

The tool already has `get`, `set` and status commands that talk to the drive one request at a time, and the simulator can record every request in a trace. The on-line window builds a view of the drive from a fixed set of variables: the user's chosen names, then Inputs, Outputs, Model and the rest. I want the command line to show that same view, so someone on a terminal can follow a drive without the GUI.

My plan is to have the watch command fill the same `online::DriveView` the window uses, then turn it into lines with a small `WatchBlock(names, view)` helper. I don't want to rebuild the formatting in the command-line code. Reusing the view keeps the texts identical: the input mapping lines such as "Inp1 is mapped to Fault Reset (hi)", the "DRIVE FAULTED! FaultCode: ..." line, and "No communications!". A separate formatter would drift from the window over time. For the same reason, each poll should be one GET_VARS batch of all 26 names, not one `get` per name. One exchange gives a consistent snapshot and keeps the line quiet. Empty user slots go out as "-" so every slot stays in place. The request should therefore begin "Kvp,DriveStatus,-,-,-,-,Inputs,Outputs,Model," and contain 25 commas.

The names the user types may be in any case. The output should spell them the way the dictionary does, so "kvp" prints as "Kvp". They should be padded to a common width, with the unit after the value. Any name the dictionary does not know must be refused with code 7, and so must a command such as NVSave, because a command is not a variable. The error message should name the offender. Argument errors use code 2: no names, more names than the window has rows (seven is too many), an interval of zero, or a count of zero. The help text has to list the new usage line.

Then there are the edge cases. If the drive stays silent, the block should still print, with "?" for drive, motor, mode and the input states, and "NO RESPONSE" for each value, and the exit code should be 4, as with the other commands when there is no connection. Text from the drive, such as a motor name or a fault text, goes straight to a terminal. Escape and carriage-return characters in it need to be replaced, here with '?', so they cannot move the cursor or clear the screen. Blocks are separated by one blank line, so a script can split them.

The new tests in this CLI test file should check several things. First, start a simulated SV733 and map an input, then run two polls. The two blocks should be identical and 16 lines long. Line by line they should be: Drive, Motor, Mode, the Kvp line with its padding, "DriveStatus  Unconfigured", six input lines, four output lines, and "Fault: none". The trace should hold exactly two GET_VARS batches with the expected prefix and comma count. A second test covers a faulted SVE733, a drive that does not answer, and all the argument and name errors. Splitting a block into lines needs `std::istringstream`, so the test file must include `<sstream>`.

Elsewhere, a unit test on `WatchBlock` should check that control characters get replaced. The simulator trace may also need to show empty batch slots as "-" for the prefix check to work; I still need to look at whether it does that already.